The mosaic form still lives only in isolation. An administrator has no way to open the workbook designer from a mosaic pane, although other sheet views offer it. The main window's hidden mosaic page is never revealed, and neither the shell nor the dossier code can reach the form. Showing the page, zooming while it is active, switching dossier and loading a named layout all do nothing for the mosaic. Wanted: the administrator-only designer on the current sheet pane's book, and a mosaic that is installed on the main window's page and answers the shell and dossier requests.

Today the mosaic tests build the form directly under the fixture's main window (FMain). They drive it through its menu handlers, such as mn1Click and Billansgrandesmasses1Click, and through the splitter, oxSplit1. The popup menu has a handler, PopupMenu1Popup, but nothing in the tests checks a designer entry in it. Nothing places the form on the main window's "PageControl1" tabs either. As far as these tests can tell, the shell's output interface and the dossier services have no route to the form. So two features are missing: a designer entry point, and the wiring that makes the mosaic one page of the real application.

For the designer, I want a popup item that is visible only when app::ShellFlags().AdministratorMode is set and the current pane holds a sheet. Triggering it should open a sheet::view::TDesignerWindow on that pane's book. For an "mAnnuels" pane, that must be the same object as shared::Books()[shared::biAnnual]. I make the window a child of the form so it is tied to the form's lifetime and can be found with findChild. The visibility decision belongs in PopupMenu1Popup, because the current pane can change between showings. A graph pane, which has no book, must hide the item again, even in administrator mode. I could check the flag only when the item fires, but then a non-administrator would see an entry that does nothing. Hiding it keeps the menu honest.

For the wiring, the mosaic needs an install step. It finds the main window's "PageControl1" tab widget and its "tsMosaique" page, which starts as a hidden tab. It puts the form into that page's layout and makes the tab visible. It then fills in the hooks that the shell (app::Outputs) and the dossier side (dossier::DossierServices, through a mosaic link) call. I prefer filling in hook tables to having the shell and dossier code include the form's header, because that probably keeps those layers free of a dependency on this form. Whether the link already exists on the dossier side, or needs adding, still needs a look.

The behaviour to get right is as follows. ShowMosaic selects the mosaic tab. MosaicPageShown loads the dossier's stored layout, read from the layout name and text parameters, but only on the first showing, after which Loaded() is true. MosaicZoom should return true and set the form's own zoom while the mosaic is the active page. ResetMosaic, called on a dossier change, must drop every pane and clear the loaded flag, so the next showing loads the new dossier's layout. LoadMosaicLayout should set the name in hcbNames and apply the panes at once, because the page is already showing. What it should do when the page is hidden is a separate question I should settle deliberately.

Because install writes global state, the test has to save app::Outputs() and dossier::MosaicLink() beforehand and restore them afterwards. It must also restore the main window to FMain and reset the administrator flag. Otherwise later tests would inherit a dangling form. The second test therefore discards the fixture's form first and builds its own main window, with the tab widget and a hidden mosaic page.

The tests should pin down several things. The designer item is hidden for non-administrators and on graph panes, and shown for administrators on a sheet pane. The designer opens on the exact book object. Install reveals the tab and makes MosaicExists true. The first showing loads a two-pane layout. Zoom is routed to the mosaic. Reset empties the panes and clears Loaded. A named layout reload applies its panes immediately, in the order given, "mAnnuels" then "mHisto".